The LP wrapper around HiGHS needs a way to copy a problem that has been changed step by step into an independent instance that solves to the same result. Today nothing checks that such a copy matches the original after arbitrary bound and row edits, so the randomized test should cover it.

The randomized test in LpHighs, RandomChangesAgreeWithHighsSolvedFromScratch applies random changes to the lp and to a reference model. After each step it checks the column bounds against the model, solves the model directly, then solves lp and compares feasibility and the solution. A copy made mid-sequence is never checked, so a clone that loses accumulated bound changes, or rows, or objective data would pass unnoticed. I want the clone operation on the wrapper, returning an owning pointer, to reproduce the full current state. It probably needs a small implementation that rebuilds or copies the underlying HiGHS model.

In the test I clone right before lp.solve(), so the clone captures the unsolved, modified state and cannot borrow a warm basis from this step's solve. I expect clone->solve() to equal optimal, reporting round and step on failure, and, when optimal, the objective to match within 1e-7. Solving the clone must not disturb lp, which the following original checks also confirm.